Rendering a model from the command line with surfaces turned on no longer shows any surfaces. Drawing now leaves the model untouched and only shows patches that have already been found, but nothing in the command-line path finds them after import. Surface renders should look as they did before. Commands that never draw surfaces should not spend time finding patches.

Today `Render` prepares the document through `PrepareDocument` and then hands the store straight to the offscreen renderer. Patch detection used to happen as a side effect of drawing. The render tests now expect drawing to leave `patchesValid` false and `patches` empty, so imported objects reach the renderer with no patches and surfaces come out as background. The GUI import path gets its own detection step after reading. The command line needs the same thing, but only where it matters.

I could put detection inside `PrepareDocument`, but that would make every command pay for it, and the others have no use for patches. So I detect in `Render` only, and only when `line.showSurfaces` is set. I skip objects whose `patchesValid` is already set, so existing results are not redone. This needs `patch/patch_builder.h` for `DetectPatches`. I also trim the `Document()` comment: its claim about freeing millions of records one by one probably no longer fits the flat-array storage. A test should check that a surface render of a freshly imported square is lit. It should also check that a render without surfaces leaves `patchesValid` false.